The port list in the main window is read once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. The user then picks a port that no longer exists, or cannot find the adapter they just plugged in. The list should follow the hardware on its own. The user's chosen port should stay selected while it is still present, and a download in progress should not be disturbed. When no port is present at all, the status bar should say so and suggest checking the cable, the power and the adapter's driver, instead of asking the user to select a port.

Right now the constructor calls refreshPorts() once and then always puts "Please select a port and connect your device" in the status bar. refreshPorts() fills comPorts from enumeratePorts() and selects the stored port. Nothing runs again when the system's set of ports changes, so the combo box shows whatever existed at startup. The idle message also appears when the list is empty, which sends the user looking for a port that is not there.

I'll use a port watcher, a QObject child that wraps udev or WM_DEVICECHANGE, and connect its portsChanged signal to a new followPorts(). This is better than a polling timer because it costs nothing while the hardware is idle, and the watcher merges a burst of notifications into one signal. followPorts() enumerates the ports and compares the names with what the combo currently shows. If they match, it returns without touching anything, so a spurious notification neither clears the selection nor flickers the list. If they differ, it rebuilds the items, including the tooltips, and lets choosePort() decide the index from the new names, the current text and the stored setting. That way the user's pick survives whenever it is still present. I keep the choice rule out of MainWindow so it can be reasoned about on its own.

A running download is the tricky case. While serialPort is set, I don't touch the list. I set portsChangedDuringDownload instead, and when cancelDownload() tears the port down it calls followPorts() if the flag is set. I still need to check the other paths that end a download, to be sure they all go through cancelDownload() or handle the flag themselves. Otherwise a change during the download would only show up on the next notification.

I'll put the status message in showPortHint(), which is called from the constructor, from refreshPorts() and after a rebuild. It does nothing while a download runs, so it never overwrites progress text. It picks the idle text or the no-port text depending on whether the combo is empty. The header needs the watcher pointer, the flag and the two private functions.

For tests, the tests that built a window with no ports and expected the idle message now either add a mock adapter first or expect the no-port text. The umockdev test should add and remove tty devices, with remove uevents, and check that the list follows while the selection is kept. The download test should emit portsChanged mid-download and check that the pty entry stays. After cancel, the entry should be gone and the index should be 0, or -1 if the list is empty.